The game-frames test fixture has its own copy of the helper that ticks the game at the phone's frame pace, along with its own 62 ms frame constant. Other demo tests need the same pacing. Give every demo-game test one shared, single-sourced way to run frames at phone pace, so the pacing can't drift between test files.

Today GameFrames, which derives from DemoGameFixture, keeps a file-local kFrameMs of 62. It also defines Frames(n), which calls game->Tick() and then host::headless::Advance(kFrameMs) n times. The pacing belongs to the demo fixture, not to this one test class. The base fixture already has a loop that ticks and advances headless time step by step, so the phone-paced loop fits there naturally. I'm moving Frames and the 62 ms value into DemoGameFixture as a protected helper and a class constant, then deleting the local copies here. The behaviour stays the same: one Tick and 62 ms of headless time per frame.

One thing to watch is the name clash. The riding tests define their own Frames that calls world->Update() instead of game->Tick(). Those now move onto a separate riding fixture, so probably nothing hides the new base helper by accident, but I still need to check that. The existing GameFrames tests should pass unchanged. That shows the shared helper keeps the same frame length and tick order.